The front panel window is one large class that does everything itself. It queues and dispatches the workers' messages and keeps its own count of pending ones. It tracks the current function and whether a run is busy, and it paints the display and soft keys. It also reaches the meter through a process-wide connection singleton, as does saving the reading memory to a file. None of this can be exercised without the whole window and the real link. The panel and the readings saver should work on whatever connection they are handed. Each job should be separable so it can be tested and changed on its own.

Today CFrontPanel owns a pile of unrelated state. PostMessage checks PanelEventType, wraps the message in a PanelEvent, marks it posted, bumps an atomic pendingMessages and posts it. SendMessage builds a PanelEvent on the stack and sends it. PostRelValue posts a RelValueEvent. An overridden event() unpacks all of these and decrements the counter for posted ones. Alongside that sit a raw current pointer, a busy flag, a Controls struct, the soft-key name sets, and the painting code, which lives as CFrontPanel members in a second file. The connection is never passed in. SaveMeterReadings, for one, asks CConectWithNI::Instance() whether the meter is connected. The cause of the untestability is this mix plus the singleton.

I want the panel to be the window and the router only. Message queuing goes into a pump member. The pump is built with two callbacks, one into HandleMessage and one into ShowRelValue. PostMessage, SendMessage, PostRelValue and PendingMessageCount then just forward, and the event() override disappears. Painting goes into a display object that holds the control lookups and the soft-key names. It draws from a function it is given rather than from panel state. Which function is current, and whether a run is busy, go into a session object. The panel is that object's listener, so Notify asks IsBusy() and the key handlers go through Current(). The connection becomes a constructor reference, stored and exposed through IFrontPanel's Connection(), so the function objects get it from the panel rather than from a global. I prefer this to keeping the singleton behind a thin accessor. An accessor would still tie every test to the real link.

The pump must keep the old rules exactly. A message whose PanelEventType is None is dropped on post and answers 0 on send. Only posted messages count as pending, and the count must stay readable from worker threads, because PostMessage and PostRelValue are called off the UI thread. Initialisation order matters too. The pump captures this in its lambdas, which is fine as long as nothing fires before construction ends. The session is created after functions.Build, because it picks DC voltage from the table before Current().Activate(). The destructor still calls functions.StopAll first. ChooseSensor now reads the current function from the session at the moment the choice arrives. The modeless-dialog comment still holds: the user may have left temperature, and the choice must go only to that function.

OnNewReading moves into this file, because it routes to both the views and the display. It acknowledges the reading on the current function first. The texts read afterwards are then at least as new as the one announced. Trend and histogram are fed when the reading is live and their view is shown. The bar is fed only when live. display->ShowReading gets the texts and the live flag, valueText and unitText are kept, and statistics go to the math view when live and shown. That is why ViewFlags is included here now.

Other code follows. The header drops the atomic and vector includes and the SkinControl forward declaration, and inherits the session's listener privately. CurrentFunction returns session->Current(). SaveMeterReadings and its declaration take the connection explicitly, and its callers need updating. Whoever creates the panel must now pass a connection that outlives it. The main window probably needs a look for that.

Tests should pin down the pump in isolation. That means an unknown message ignored on post and 0 on send, the pending count rising on post and falling after handling, a sent message not counted, and a rel value reaching its callback. SaveMeterReadings with a fake disconnected connection must return NotConnected without touching the function. Building the panel on a fake connection must send nothing to the meter.